Today `gatherSelectedLayers` takes a raw `SPBasicSuite*` and builds its own suite handler on every call. It also takes three bare booleans in a row: only-3D, cameras and lights. Callers that already hold a suite handler must pass `suites.basicSuite()` back in, and call sites like `true, false, false` or `true, true, true` are hard to read and easy to get in the wrong order. The function should take the caller's suite handler and named filter options, so each call reads plainly. The gather test file must be updated to the new calling form without changing what its cases check.

Right now `gatherSelectedLayers` starts by constructing `SuiteHandler suites(basicSuite)` from the raw pointer it is given. Filtering comes from three positional bools that it packs into a private `GatherFilter`. The save and restore code already has a `SuiteHandler&` and unwraps it with `suites.basicSuite()` just to call this function, which then builds a fresh handler. The tests run most of these calls inside `call([&]{ ... host.basicSuite() ... })` for the same reason: the function wants the raw suite, not a handler.

The cause is simply the signature. So I'm changing it to take `SuiteHandler&` plus a `GatherOptions` aggregate with named fields `only3D`, `includeCameras` and `includeLights`, with designated initializers at call sites. I could have kept the bools and added comments at each call site, but a struct with defaults lets `{.only3D = true}` stand in for `true, false, false`. It also lets save/restore share one named constant for "every 3D layer". The comp-lists functions are getting a matching `ListOptions` that adds `includeVisual`, so the two APIs look alike. The per-layer reading logic, along with `gatheredKind`, is leaving the gather source. It probably moves behind `layer_record.h`, and the function will build a `LayerFilter` from the options. I need to check that the new shared helper behaves the same as the removed `readSelectedLayer`: the skip order (3D check before the kind check), the fallback to the comp item when the source fetch fails, and name truncation.

The trailing optional outputs keep their positions: width, height, pixel aspect, then saved transforms, all still pointers that may be null. That means the trailing-argument calls only need the first four arguments rewritten. Designated initializers must follow declaration order, so every call site has to list the fields it names in the order `only3D`, then `includeCameras`, then `includeLights`. Fields left out must default to false; the struct needs to guarantee that, or `{.only3D = true}` would quietly change meaning.

In this test file, each `call([&]{...})` wrapper becomes `entry([&](SuiteHandler& suites){...})` so the test has a handler to pass in. Tests already inside `entry` just stop reaching for `host.basicSuite()` and use the `suites` they were given. The helper that catches `HostError` has to keep working when the throw comes from inside `entry`, and I should confirm that `entry` lets it propagate the same way `call` did. Elsewhere, the save/restore code, the comp-lists tests, the benchmarks (which now build their own `SuiteHandler` from the host suite) and the palette's pivot list all need the new form too.

The tests should stay as they are in substance. Option combinations still need to map correctly: only3D excluding 2D layers, cameras and lights included only when asked. A comp-only selection still gives a result of zero and still writes the comp outputs. Optional outputs are still written only when given, with the zero-denominator aspect case unchanged. Anchor placement and the saved rotation record must stay the same now that the per-layer read lives in the shared helper.